The certificate store list on the main window does not sort. Its columns are File Name, Type, Size and Modified, and clicking a header does nothing, so rows appear in whatever order the folder gives them. With a large store it is hard to find a file or see the newest ones. The list should come up sorted by file name, ascending, with the header showing that. A click on any column header should sort by that column, and refreshes should keep the chosen order. Column titles and widths, single-row selection, the grid and read-only cells should stay as they are.

Today lvCerts is a QTableWidget filled cell by cell. NewCell creates each item, and NewNameCell stores the file name's raw bytes under Qt::UserRole beside a readable caption. TListBatchUpdate turns updates and sorting off while the list fills, and the state of TStoreListing (Shown, Dates, Batch) feeds rows in over time. Sorting stays disabled. Switching it on for the item widget would mean Qt sorting text cells, which gets Size and Modified wrong. It would also mean fighting the batch guard on every refresh.

I am moving the list to a QTableView backed by a store list model (TStoreListModel). The model keeps the sort column and order, starting at colName ascending. The listing job reads those before it starts. The background job reads the entries and then sorts them with SortEntries in that order, so the ordering happens off the UI thread and the view gets rows that are already arranged. If the path is not a directory, the job returns early with no entries. Errors are still caught into Error. The model has to keep the name bytes at Qt::UserRole on column 0, because the tests and the selection code look up files that way. It also has to return the same header text.

The tests stop using item APIs and go through model(): columnCount, headerData, index().data(), and visualRect or scrollTo for clicks. In this test I keep the four columns with their titles and widths checked ("File Name/220" and the rest), along with showGrid, SelectRows, SingleSelection and NoEditTriggers. I replace the old isSortingEnabled-false expectation with sorting enabled and the sort indicator on section 0, ascending. The store fixture and benchmark need the same switch from QTableWidget to QTableView.